When a plugin's host idles only rarely, the XCB backend hands every queued pointer-motion event to the editor, one after another. Dragging then lags behind the real pointer. Stale motion for a window should be dropped once newer motion for that same window is already waiting. The editor then tracks where the pointer is now.

Today XcbBackend::NextEvent pops the front of its queue, lets HandleInternal consume what it wants, and passes everything else to Translate in order. A burst of XCB_MOTION_NOTIFY events that piled up between idles is therefore replayed in full. Each replayed position costs a dispatch and probably a repaint, so the editor falls further behind. I want to discard a motion event when the very next queued event is also a motion event for the same window (same event field). Before checking, if the queue is empty I call ReadEvents, so motion that has arrived but is not yet queued counts too. I mask response_type with 0x7f so that events sent by another client (through SendEvent) still count as motion.

I only skip when the following event is motion. Collapsing across other events would reorder or lose positions relative to clicks, crossings or key presses. I also keep the window check, because motion for a different window must not swallow this one's. The last motion in a run is always delivered. A test should queue several motions for one window and expect only the last to be delivered. It should also check that a motion followed by a button press, and a motion followed by motion for another window, both come through.